Money figures in savings replies can be values whole cents cannot hold, such as 1e308 or an overflow that reads as infinity. Today these pass through as numbers and break totals and drawing. Such an amount should read as 0 when drawing, and loads should refuse it as an unreadable figure.

Today `_toDouble` returns a JSON number as it is without any bound. It falls back to 0 for null. For other values it parses the text and keeps the result only if it is finite. So a numeric 1e308 passes straight through, and so does a text "1e308". Only a non-finite text is dropped. The reader also duplicates the number-or-text parsing that the lector readers need. I want one reading, `lector::decimalDeValor`, shared by both, plus the `montos::cabeEnCentavos` range test.

`_toDouble` runs while drawing as well as while loading, so it must never raise. Out-of-range values read 0, like unreadable ones. Refusing the whole reply belongs to the loads. The screens that keep rows as maps call `exigirMontos` per row, so later `_toDouble` reads never meet such a value. The `<cmath>` include goes away. Tests should pin down that 1e308, -1e308 and an overflowing text read 0, and that ordinary numbers and texts like " -1.5 " still read as before.